When a quoted text value in a condition contains an escaped quote (a doubled '') before a NUL character, the error reports the NUL one position too early. Elsewhere the position is 1-based and correct. The position must point at the NUL character in the original condition text however the literal is escaped.

Counting by hand, the nul in "CLAVE_HERRAMIENTA LIKE '" followed by a NUL is the 25th character, and the error already says "posición 25". So positions are 1-based and correct when the literal has no escapes. In "DESCRIPCION = 'a''" followed by a NUL and a closing quote, the nul is the 19th character, but the current expectation is "posición 18". The doubled quote is two source characters but decodes to one, so the literal scanner probably builds the offset from the decoded text, or from a counter that advances once per decoded character, rather than from the real index in the input. Every '' before the nul then pulls the reported position back by one.

I'll take the position from the scanner's index in the original string at the moment it meets the nul, not from the accumulated value. Adjusting by the number of escapes would also work, but it breaks as soon as more escape forms appear. The test then expects "posición 19". It already pins the unescaped case at 25 and the trailing-nul case as "inesperado", so it will catch a fix that shifts all positions by one.